The underwater scene draws the water surface in two passes: first the textured surface grid, then the scrolling light-map grid blended over it. Each pass pays for the same geometry, fog and wave work. Drivers that can combine texture units could do this in one pass. Where the light map has no alpha and the hardware supports combining units, the light should be mixed into the surface's own draw, and the result should look the same as the blended layer. Other hardware should keep the two-pass path. Tests should check both orders.

Today RenderSurface sets fog, turns lighting off, binds UpTexture and draws surfaceGrid_. It then turns blending on, binds UpLightMap and draws surfaceLightGrid_ over the surface whenever UpAlpha > 0 and wlSurfaceLight is not left out. The two grids are built the same way by MakeGrid, with tiling of 2 and 4 respectively. Animate scrolls the light grid's coordinates by adding scrollU_/scrollV_ to the saved surfaceLightCoords_. So the second pass differs only in its texture, its coordinates, and an opacity that MakeLayers probably puts into the light grid's colours.

I want the surface grid to carry the light coordinates on its own unit 1. At build time I mark surfaceGrid_ MultiTexture, size TexCoords[1] to the light coordinates, and copy them in. Animate already writes the scrolled coordinates into the light grid. Right after that I copy the same array into surfaceGrid_'s unit 1, guarded by a count check so a mismatched grid is never overrun. I keep the light grid itself updated because the fallback path still draws it.

Doing the blend on the GPU in one pass needs GL_ARB_texture_env_combine. On unit 1 I use INTERPOLATE between the light texture and PREVIOUS, weighted by the alpha of a constant colour. That alpha is the light grid's colour alpha over 255, which reproduces "blend the layer over the surface at that opacity". Alpha passes through from PREVIOUS. This only matches the old look if the light map has no alpha channel of its own, which is why I require UpLightMap->Format == tfTexture. I also require surfaceLightGrid_->Colors.Count() == 1, a single uniform colour, since a per-vertex alpha can't go into one env constant. Other conditions: multitexture enabled, at least 2 texture units, glActiveTextureARB present, UpAlpha > 0, and neither wlSurface nor wlSurfaceLight left out. If only one of the two parts is wanted, the old path handles it naturally. I put all of this in a const SurfaceLightMerged() so tests can ask for it directly instead of duplicating the logic.

There is a state hazard. The caustic passes leave texture generation on for unit 1, so before drawing I turn GEN_S and GEN_T off there, or the grid's own coordinates would be ignored. Afterwards I disable the map on unit 1, restore GL_MODULATE, and return to unit 0, so the bottom's caustics and later passes find the state they expect. When merged, the blended light draw is skipped. Fog setup, EndFog and the fog layer draw stay as they are. Fog applies after texturing, so merging doesn't change how fog treats the light, though it now fogs the combined result once instead of twice.

An alternative is plain multitexture MODULATE or ADD without combiners. It cannot express the alpha-weighted blend, so the picture would change. Keeping the second grid as the fallback is cheaper than forcing everything through one scheme.

The render-order test must branch on merged, computed from Multitexture() and the combine extension. In the merged case it expects "surface" with texture1 set and no "surface light" entry, and the later draws shift by one index. It should assert that SurfaceLightMerged() agrees with that expectation, and also cover the fog-coordinate variant with the same order. The header's description of SurfaceLightGrid should mention the shared coordinates.